The usage page repaints its whole surface every time it refreshes. While the rolling figures animate, every frame redraws the card and the unit line beside the big total, even when neither has changed. On a menu-bar panel that refreshes often, this is wasted drawing. The page should redraw only the unit line, and only when its text or position actually changes. The figures and other child widgets already redraw their own changes, and the result on screen should look the same as today.

Right now `UsagePage::refresh()` ends with a plain `update()`. That invalidates the whole page, so `paintEvent` redraws the `PanelPage` background and then the fitted unit line from `totals_.unitLine` at `unitLineRect()` whenever `total_` is set. The rolling figures, the chart, the header and the share button are child widgets that already handle their own repaints, so the only thing the page draws itself beside its card is that unit line. I want to note the unit line text (empty when there is no total) and `unitLineRect()` before `refresh` rebuilds or relays the figures, and compare them after `layoutFigures()`. If either differs, I invalidate only the union of the old and new line areas. The old area is needed so a line that moved or disappeared gets erased. Because `drawFittedText` can spill slightly past the rectangle, I inflate the aligned rect by two pixels. An empty rect maps to an empty `QRect`, which also covers the case where `total_` goes away.

In `paintEvent` the card still paints on every frame, since it shows through behind the rolling digits. The unit line is drawn only when the event region intersects its area, which needs `QPaintEvent` included. An alternative is to keep `update()` and clip in paint, but that still forces full repaints. A test should check that a refresh with unchanged totals issues no page-level repaint. It should also check that changing the unit text, or moving the line through layout, invalidates both the old and new areas.